In full-frame mode, each frame's brightness total is summed only after the frame is read, and that sum waits until the frame before has been written out. For large mapped captures this serial summing slows the run. The next frame's total should be summed while the current frame is being written, and the results must not change.

Today ProcessFrame calls TrackFrame, which in full-frame mode runs TotalBrightness over the whole frame inline. The writers then work on that frame while nothing else progresses. When the source can give a frame in place through a read-only view into the mapping, I can start summing frame index+1 before this frame's writing begins. On the next call I take that result for this frame and pass it to TrackFrame as an optional total. TrackFrame falls back to summing itself when it gets no total, so sources without in-place frames behave as before. I create the helper on the first use in RunState and start it only when the current frame is not the last.

The main risk is a capture file that shrinks while the frame ahead is being read. The summing thread may fault on zeroed pages beyond the frame being written. That must not mark the current frame as lost. So SerReader::lastFrameLost has to consider only the pages up to the end of the last read. The helper must also be told to forget before the source closes. A test should cut the file at the start of the next frame and check that the current frame stays whole. A second case should cut inside the frame before and check that it is lost. In both cases no later frame in place or read should be given.